When the user closes the main window, the program keeps running as long as any drawing window is still open, and it only ends after the last drawing is closed. Closing the main window should end the program, and any drawings still open should close along with it.

Today run_event_loop returns straight away if the model has no figures. Otherwise it spins a QEventLoop, and a 50 ms QTimer quits that loop once g.figures() is empty. The main window is just one figure among the others, so closing it leaves the loop running while any drawing survives. The cause is that the loop has no notion of which figure is the main one. I will give run_event_loop an optional handle for the main figure, defaulting to nullopt so callers that pass none keep the old behaviour. The end condition becomes "no figures left, or the main handle is no longer valid". After the loop ends, if the main window is gone, I close every remaining figure so nothing lingers. I check the end condition once before entering the loop, in case the main window was already closed before the loop started.

Program needs a way to find the main figure. It can search for a Figure-typed object tagged Kelmar6, and both run and run_opening pass that handle in. The header comments change to match. A test should open two drawings through run_opening, close the Kelmar6 window from a timer, and check that the loop ends by itself. A later guard timer records and closes anything still open if it does not. The test then checks that no figures remain.